When no text editor can be found, the "エディタを起動できません。" message ends with an empty "＞" line. It gives no hint of what was looked for, such as the desktop entry, the command, or the dummy .txt file. The message should name what was tried, so users can see why no editor was found and fix it.

Today `TextEditor::Program()` returns a plain string that is empty when `CommandFor` finds nothing. `OpenInEditor` tests for emptiness and appends that same string after "＞", so the message can only ever show an empty tail. The information is lost inside `CommandFor`: it knows whether it failed at the xdg-mime query, at the desktop entry id, at the Exec program not being on PATH, or, on Windows, at the Dummy.txt lookup, but it has no way to report it. I have CommandFor fill a `tried` out-parameter as it goes, updating it at each step so that it holds the last thing attempted. I give `DefaultTextEntry` the same out-parameter.

An empty string can no longer mean "not found", so `Program()` returns a small struct holding a path and a found flag rather than overloading the string. `Start` just ignores `tried`. The fake editor in the tests needs the new type. A test should set a not-found program and check that the dialog ends with "  ＞ " followed by that name, and that no further start happens.